Exporting a slideshow to video has never been checked against a disk that fills up part-way through, or a quota that stops writing. In that case the export should report a failure with a clear "The video cannot be written" message and leave nothing behind in the target folder, neither a truncated video nor a temporary file. Users who run out of space should not find a broken file that looks like a finished export.

The export tests already check that failures leave no file and that undecodable sound still gives a silent video. None of them makes the writing itself fail after it has started, though, and that is how a full disk shows up. Filling a real disk in a test is impractical. So I plan a small test-support helper that caps how large a file the process may write and lifts the cap again when it leaves scope. Because that kind of cap probably is not available everywhere, it should say whether it took effect, and the test should verify that it did. On POSIX the process probably also has to ignore the signal for an oversized write, or the test would be killed instead of seeing a write error. That needs a look when I write the helper. Export may also need work so that it notices the failed writes, reports them with the message above and removes its partial output.

The test runs once for mp4 and once for webm, since the two containers are written differently and may fail at different points. It uses a 2-second pattern at 160x120 under a 4096-byte cap, which is surely more than 4 kB of output. Each row gets its own fresh temporary folder, so checking for leftovers means checking that the folder is empty. The cap is held only around the Export call, so the checks run without it. The test pins down three things: the outcome is Failed, the error starts with "The video cannot be written", and the folder holds no leftovers.